The tab bar re-measures every caption's text width in its font each time it is asked for a tab size, and the bar asks often. That repeated measuring is wasted work. Sizes should stay exactly as they are now, but a caption should only be measured again when its text or font changes.

Right now TabBar::tabSizeHint, when a fixed tabSize_ is set, builds a QFontMetrics from tabFont(index) and calls horizontalAdvance on tabText(index) on every call. It then widens the fixed width to fit the caption plus 2 * CaptionMargin. QTabBar calls this hint repeatedly during layout and painting, so the same unchanged text gets measured over and over. I want to keep the measured width per index, together with the text and font it was measured for. Because tabSizeHint is const, the store has to be a mutable list.

Comparing against the stored text and font lets me skip tracking tab insertions, removals, renames and font changes. Any mismatch just triggers a new measurement. The list grows lazily when an index beyond its size shows up. A "measured" flag handles a first entry whose empty text would otherwise match the defaults. Stale entries past the current count are harmless. A test should check that hints stay unchanged after renaming a tab and after changing its font.